Closing an IFF 1.0 container that was opened for writing but never modified still rewrites it: every pending record is flushed again, and if enough free space has piled up the whole file gets compacted. A read or a failed edit should leave the file byte for byte as it was. Only a file in which something actually changed should be written or compacted. Separately, a free chunk whose declared size runs past the end of the file is counted as reusable space. That inflates the free-space total and can trigger compaction over space that isn't there.

Today `IFFResFile::Close` always calls `Update()`. Afterwards it compacts whenever the update succeeded, the flat file is writable and `chunks_.freeBytes` reaches `kCompactThreshold`. Nothing asks whether the session changed anything. A container opened writable just to look at it therefore goes through a full update and possibly a compaction on close. The file is touched, and a fragmented file gets reshuffled on a disk nobody asked us to write to. `walk` has a related fault. It adds `header.size` of every free chunk to `freeBytes`, even when the walker stopped because that chunk claims bytes beyond the end of the file. A truncated tail can push the total over the threshold on its own.

I'll track a `dirty_` flag on the file. `Close` computes `changed` as `dirty_` and writability together. It runs `Update` only when `changed` is set, and it uses the same condition to gate compaction. So compaction still runs only after everything pending was written, but never on an untouched file. I could gate on the name list's own dirty state or on handle state instead, but `Update` covers more than names. One flag that every mutating entry point raises is simpler to reason about than deriving "changed" from several places. I still need to go through `AddResource`, removals, renames and whatever else alters the index or name list, and make sure each one sets `dirty_`. Probably the shared container code is the better place for some of those. `Open` resets `dirty_` before the walk, and `Close` clears it, so one session's state can't leak into the next. Handles are still disposed and the lists cleared on every close, changed or not.

For the free-space count I'll ask the walker whether the current chunk was cut short. If it was, I leave that chunk out of `freeBytes`. A free chunk that fits inside the file is counted as before. `IFFResFile2::walk` has the same free-chunk branch and gets the same fix. I'm also adding short comments to the deliberate `(void)` casts (destructor close, header-mismatch close, name-list read and release) so the ignored results read as intentional.

Tests should pin down several cases. A writable open followed by close with no edits leaves the file's bytes unchanged, even with free space above the threshold. An edit plus enough free space still compacts. A failed `Update` still skips compaction. A file ending in a free chunk whose size overruns EOF does not count that chunk toward the compaction threshold. Reopening after a dirty session starts clean.